The scaled clock for testing can set a start time and a speed, but it cannot imitate someone setting the computer's clock during a run, whether a user or NTP does it. Elapsed time is also only ever derived from the calendar, so code that measures durations cannot be tested against a calendar jump. I want a repeatable `--clock-step DELTA@AFTER` option. It moves the calendar by DELTA seconds once AFTER clock seconds have passed. Elapsed time should run at the same scale, ignore those steps, and keep counting through a suspend or a stopped process.

Today `ScaledClock` keeps a start, a scale and a real anchor. `NowMs` is simply `startMs_ + (RealNowMs() - anchorRealMs_) * scale_`. The class has no separate elapsed reading. Anything that times a span through this clock therefore sees exactly what the calendar sees, and nothing can make the two differ. `TakeClockOption` only recognises `--clock-start`, `--time-scale` and `--clock-anchor-ms`.

I am giving the clock its own `ElapsedMs` and having `NowMs` add the steps on top. Elapsed time needs a source that the wall clock cannot move. Scaling `RealNowMs` would follow any real clock setting. A steady clock that stops during suspend would not match the stated behaviour. `SystemClock().ElapsedMs()` reads `CLOCK_BOOTTIME`, so I use that. In the constructor I record `bootAtAnchorMs_` as the boot-time reading minus how far the real clock has moved past the anchor. That places the boot-time reading at the anchor instant, so `ElapsedMs` reports `startMs_` at the anchor and then advances at `scale_`. `NowMs` keeps its real-clock formula, works out `ElapsedMs() - startMs_`, and adds every step's `deltaMs` whose `afterMs` has been reached. The steps are summed independently, so their order does not matter and several of them accumulate. The loop is skipped when no steps exist, which avoids an extra boot-clock read in the usual case.

Parsing splits the value at `@`. A missing `@` is an error. A leading `+` on the delta is stripped before `ParseWhole`. The delta range is -(1<<40) to 1<<40 and the delay range is 0 to 1<<40, both in seconds, and both are converted to milliseconds when stored. If the value begins with `@`, the delta text is empty. Indexing its first character then yields the terminator, and I expect `ParseWhole` to reject the empty string; that needs a check. I also need to confirm that `ParseWhole` accepts a leading minus, because the negative bound is pointless otherwise. Every failure gives one message: "--clock-step wants SECONDS@AFTER (for example -3600@120): " followed by the value.

Other files change along with this. The header needs the `ClockStep` struct, the new constructor parameter with an empty default, the new members, and `NowMs` and `ElapsedMs` marked `override`. The base `Clock` probably has to declare both as virtual, and `SystemClock` has to implement them. `ClockOptions` gains `steps`. `Given()` must report true when only steps are supplied, or a lone `--clock-step` would never produce a scaled clock. `MakeScaledClock` passes the steps through. The usage comment documents the option and explains the boot-time basis.

Tests should cover several cases. A step must apply only once its AFTER point is reached, and it must change `NowMs` but not `ElapsedMs`. Two steps must add together. A `+` prefix and a negative delta must both parse. A malformed value, such as one without `@` or with a non-numeric part, must produce the error text. `Given()` must be true with steps alone. `ElapsedMs` should equal the start at the anchor and grow at the configured scale.